When the Database Explorer opens beside a maximised window, it opens maximised too. Its columns that share out the list's width are then sized for the wrong width, so they do not fill the list. They also stay wrong when the window is restored. The columns should always fill the list at whatever width it has, and every column should still show its heading and texts whole.

Today TDbaObject works out column widths once, from the viewport width at the moment the view is filled. It passes listWidth() into ExploreColumns::children or noInformation and resizes each section to the width those give it from that fixed number. After that, TDBIAForm::showTextsWhole widens any column that is narrower than its heading or contents. A view can be filled before the list has its final width, for example during the maximise that happens when the explorer opens beside a maximised window. In that case the shares come from a stale width. Nothing recomputes them when the list later grows or shrinks.

I want one object tied to the Explore tree, reached through ExploreLayout::of(Explore), that keeps the width-dependent column function and reapplies it whenever the viewport changes size. TDbaObject will hand it a function (ExploreLayout::ByWidth) instead of a list computed up front. It keeps a plain setColumns for fixed columns. The keep-texts-whole rule moves into the same object, so it is reapplied after each share-out and a resize cannot undo it. TDBIAForm then only asks the layout to show texts whole. A test should open the explorer maximised in an MDI area and check that the two sections sum to the viewport width. After showNormal it should check the same thing again.